When the window or a tab closes, a tab whose file was overwritten by another tab, an assistant's request or an export gets the usual "save changes?" prompt. Saving would quietly overwrite that other work. The prompt should say what happened and offer to save under another name. If something fails while asking, nothing should close, and the person should be told why.

Today the close prompt always uses PromptSaveChanges, and Yes runs SaveNow. Suppose another tab, an assistant request or an export has written over this tab's file. Then this tab's work is in no file, and its Save writes over that other work without saying anything. ConfirmDiscardAll goes round again when a Yes leaves other tabs naming the same file unsaved. Each tab is asked at most twice. Nothing in that pass tells the person the file was replaced. I'm adding a prompt that says the file was replaced, and its Yes goes to Save As. If the closing loop fails, it now stops and reports an error, and ConfirmDiscardAll becomes noexcept.

This text table needs two new rows, PromptFileReplaced and ErrorClosingFailed, each with English and Korean text. They must sit in key order so RowsAreInKeyOrder still holds. The enum probably needs the matching keys added at the end too, which I still have to check. The replaced prompt takes the tab title as {0}. Tests should check that a tab whose file was replaced is asked in the new wording, that Yes opens Save As and does not overwrite, and that a failure closes nothing.